Two checks each decide for themselves which source files belong to the program. The manual check walks the whole source tree and skips tests, build and bench folders by path text. The font check reads a fixed folder list. A new folder or build location can slip past one check and not the other. Both should judge the same set of product sources.

The manual check walks CHRONVALE_SOURCE_DIR recursively for *.cpp and *.h files. It skips any path that contains "/tests/", "/build" or "/bench/". It then scans each file for tr/translate literals. The font check takes a different route: it lists app, mainwindow, forms, sync, servers, settings, udpout and desktop by hand and does not recurse. That list goes stale as soon as a folder is added. The substring test on "/build" probably also catches unrelated folders whose names start with "build". So the two definitions of "product source" already differ, and they will drift further.

I want one helper that returns the product files for a set of name patterns. The manual test asks it for *.cpp and *.h, and the font test adds *.ui. Whether the helper keeps the tests, build and bench exclusions needs a look. Widening the font check may turn up non-ASCII characters in files it never read before, so those need a look too. A test should confirm that each check still finds messages and characters, and still skips test files.